The web-links test file does not survive a run of the project's clang-format setup. The formatter wants to repack the kLinks table, and it would also rewrap the long QTest::newRow data rows. Those rows read best as one row per line, with each name, routine and address easy to scan. Because of this, a formatting check or an editor's format-on-save either flags the file or mangles the data tables. I want the file to match what the formatter produces, while the test data tables keep their one-row-per-line layout. No test behaviour should change.

Today the file lays out the kLinks array with one {name, routine} pair per line. The three data functions, eachLinkOpensItsAddressOncePerCall_data, addressesPassThroughUnchanged_data and unopenableAddressLeavesProgramAsItWas_data, each build a set of QTest::newRow entries. Each entry is a single line that chains the row label, an expected address and, in eachLinkOpensItsAddressOncePerCall_data only, the routine name with operator<<. Several of these lines are long. The softwares and download rows, for example, join a site helper with a path.

The project's clang-format rules probably pack short brace-initialised aggregates into columns. They probably also break or realign long streaming expressions. So reformatting the file gives a different result from what is checked in. For kLinks, the packed form is harmless and still readable: two pairs per row, with the odd seventh entry on a line of its own. I simply take the formatter's output for that table rather than fight it.

The newRow tables are another matter. Their worth as test data comes from reading them as a grid: label, routine, address. If the formatter wraps the << chains at its column limit, rows split across lines in different places and the table stops being scannable. I could add a trailing comma or comment trick to force one row per line, or turn off formatting for the whole file. Both choices are worse. The first doesn't fit stream chains, and the second gives up formatting for the rest of the test code. So I put a clang-format off and on pair around just the newRow block in each data function. The QTest::addColumn calls stay outside the fenced region so they keep being formatted normally.

The fenced regions have to cover every newRow line in each function and nothing past the closing brace. A stray off marker with no matching on would quietly turn off formatting for the rest of the file. Each off must be paired within the same function. No data values, labels or column names change, so the set of rows each test enumerates stays the same. Other test files may have the same issue, and they need their own look.

Nothing new needs testing. The check is that running clang-format over the file leaves it unchanged, and that all three data-driven tests produce the same rows as before. The kLinks table still holds the same seven entries in the same order, so any test that iterates it behaves the same.